The code that quotes a list of strings into a Postgres text[] literal is copied in several places, including the listener rows writer and the history reading names. Fleet job outcomes will also need it. We want a single shared routine so every copy quotes and escapes in exactly the same way.

This file has a local helper, Joined, in its anonymous namespace. It builds a brace-wrapped list, quotes every item, and puts a backslash in front of each '"' and '\\'. TPgListenerRows::Write runs it on stations, addresses, ports and times before it passes them as parameters to the upsert. The history writer's NamesLiteral loops the same way over reading value names. Job outcomes will soon travel through the same writer and probably want arrays too. A third copy would drift from the others, so I am moving the logic into the pg connection module as PgTextArray and declaring it in its header next to PgConnInfo. Joined then goes away here, and all four call sites use the shared function.

The new function has to give exactly the same output as Joined. Joined separates items by checking the index, while the shared version checks whether text is longer than "{". These agree because every item adds at least its pair of quotes, and that includes an empty string. A test should pin four cases: an empty vector gives "{}", an empty string gives {""}, embedded quotes and backslashes get escaped, and several items come out comma-separated in order.